When the screen buffer is rebuilt for a size or depth whose pixel storage cannot be had, either because a padded row would be too large to count in 32 bits or because the allocation itself fails, the outcome is not well defined. The buffer should instead end up cleanly without pixels, and the user should see a clear "screen buffer could not be created" message, so that an oversized picture does not corrupt memory or crash.

Right now `Rebuild` is probably doing everything in one place: dropping the old storage, settling the depth, filling in the bitmap info, working out the byte count from `RowSize()` and the height, and allocating. `RowSize()` returns an `int32_t`, and `RowOffset` multiplies it as a `size_t`. A very wide screen at 24 or 32 bits could make the padded row size itself overflow before anything is allocated, and I need to check how the current code reacts. I plan to split the work. A private `ResetStorage` drops the storage, settles the depth and builds the bitmap info through a separate `BuildBitmapInfo`, then returns the byte count as a `std::optional<std::size_t>`. It returns nothing when a row would not fit in 32 bits. Allocation then goes through a `Memory()` accessor to the `ScreenMemory`. When the optional is empty or the allocation gives back nothing, the buffer stays without pixels and the `MessageSink` shows the new fixed failure text. I prefer an optional return over a sentinel size or a throw because callers already test `HasPixels()`.

`RowSize()` only means something while storage exists, and I will document that. Callers that use it should probably be checked to make sure they test `HasPixels()` first. Tests should pin several things. An overflowing width leaves `HasPixels()` false and shows the message once. A failed allocation does the same. Ordinary sizes keep their old row padding and layout.